clang-tidy reports the worker pool's thread entry point for taking its stop token by value, which copies a shared, reference-counted handle for no reason. I want the pool to build without that warning while thread start-up and shutdown behave exactly as they do now.

WorkerPool::post starts a new std::jthread when the queue outnumbers the idle threads and the pool is still under limit_. That thread runs a lambda that takes a std::stop_token by value and passes it to run, which also takes it by value. Each copy of a stop_token bumps an atomic count on the shared stop state. That is what the unnecessary-value-param check flags, in the same clean-up as the NOLINT for dlerror elsewhere. The fix is to take the token as const std::stop_token& in the lambda, in run, and in run's declaration in the header.

Binding a reference here is sound. The jthread passes its own get_stop_token() result as a temporary, and that temporary lives for the whole call, and so for all of run. Everything run probably does with the token, such as stop_requested(), is const. Anything that needs its own token, such as a stop_callback or a condition_variable_any wait that takes a token, still copies it on its own terms, though run's body still needs a look to confirm. I would rather pass the reference than silence the check, because nothing relies on owning the token. Behaviour must not change, so the existing tests should still pass: the pool grows under load, and destroying it stops and joins every worker.